The internal linalg header exposes things the public interface does not need. It declares `solve_gauss`, which only the solver source file uses. It also carries test-only hooks, such as the blocked panel-width override, alongside production declarations. Other headers do the same. The library's internal surface should hold only what other modules actually share, and test seams should sit apart from it.

Today this header declares `solve_gauss`, the shared body behind SolveGcpu (Reciprocal form, one thread) and SolveGomp (Divided form). That body runs run_elimination on the scaled augmented matrix and then back-substitutes. SolveGcpu and SolveGomp are probably its only callers, and both live in one source file, so the declaration here only widens the interface. I will move the comment into that file and give the function internal linkage with an anonymous namespace. SolveGcpu currently comes before solve_gauss's definition and relied on the header declaration. I need to place it after the definition. The header also holds a testhooks namespace with `set_block_size`, which clamps the width to 1..256 and uses 0 to restore the table's rules. The RNG header and the ISA-table header have their own testhooks blocks as well.

I want all test seams in one place rather than scattered through production headers. So I am moving them into a dedicated testhooks.h. The sources that define these hooks must include it, and so must the tests. The declarations and their behaviour stay the same. A test should check that the block-size, generator-reset and ISA-forcing hooks still link and act as before. It should also confirm that SolveGcpu and SolveGomp results are unchanged.